When the database server is hung or the network to it drops after a connection is made, the program freezes. The engine's client keeps waiting for a reply for as long as the operating system keeps the TCP connection, which can be hours, and the window stays frozen meanwhile. I want the program to notice within a bounded time that a remote server is not answering, both when attaching and during a running call. It should then fail with a message naming the server. A server that is only slow, busy with a long statement or a lock wait, must be left to finish its work.

Today the POSIX platform layer offers small helpers such as peakMemoryKilobytes and the file-in-use check, but no way to ask a remote host anything over the network. The database layer calls straight into the engine's attach and its calls. So when a server accepts the TCP connection and then goes quiet, nothing bounds the wait. The cause sits below us: the engine client blocks on a socket that the kernel will not give up on for a long time. We cannot change that socket, so we need our own independent check.

The plan in the database layer is to send a connection request on a fresh socket, bounded in time, before attaching. Any reply, even a refusal, shows a server is at work. A watch thread asks again once a call has waited Database::AnswerSeconds, and if nothing comes back it closes the attachment under the call. What this file must provide is the primitive: askTcpServer(host, service, request, timeoutMs, address), returning a TcpAnswer of Answered, Refused, Silent or Unresolved. I considered QTcpSocket, but it needs an event loop or waitFor calls tied to a thread's affinity. The header promises "safe on any thread; never throws", so plain POSIX sockets with poll are simpler and predictable from a bare watch thread.

The design has three parts. getaddrinfo resolves the name, and that lookup is outside the time budget. That is why the caller records the numeric address that answered through getnameinfo with NI_NUMERICHOST, so later asks skip the lookup. One steady_clock deadline covers every address tried. Each socket is non-blocking with SOCK_CLOEXEC, and a small RAII Socket closes it on every return path. connect with EINPROGRESS is finished by polling for POLLOUT and reading SO_ERROR. ETIMEDOUT maps to Silent and every other error maps to Refused. send uses MSG_NOSIGNAL so a peer that closed early cannot kill us with SIGPIPE. A hard send error means the peer closed the connection, so something is there, and that counts as Answered. After sending, I wait for POLLIN only; any readability counts as an answer.

The goodbye is done in order: recv until nothing more comes, then shutdown(SHUT_WR), then drain briefly. The drain lasts up to 200 ms, capped by the deadline, so the server sees an orderly close rather than a reset. The caller's wait grows by at most that short drain. waitFor recomputes the time left on each pass, so EINTR restarts the poll without stretching the deadline. Any other poll failure returns POLLERR, which is non-zero. For connect that leads on to SO_ERROR, and after the send it counts as an answer. That is acceptable, since poll failing outright on a valid fd is not a sign of a silent server.

Across multiple addresses: Answered stops the loop and reports the address. Refused moves on to the next address, since an IPv6 entry may be refused where IPv4 works. Silent stops at once because the shared time is spent. If every address is refused, the result is Refused. freeaddrinfo runs on every path after a successful lookup. The header needs QByteArray now. The README's list of what a Windows implementation must do probably needs askTcpServer added.

Tests should pin down these cases. A local listener that replies gives Answered with a numeric address. A closed port gives Refused. A listener that accepts but never writes gives Silent within roughly timeoutMs plus a little. A bogus name gives Unresolved. A peer that closes after accepting gives Answered. A signal arriving during the wait must not extend the deadline.